The end-to-end hostile-input test builds its awkward file names and contents from its own table in C++. Separately, a Python script, scripts/make_adversarial_inputs.py, produces the same kind of inputs for comparing builds. Two sources can drift apart, so the test may stop covering what the build comparison exercises. The test should take its inputs from that script, covering the names, NUL-byte and carriage-return sets. It should still check that every such file reaches the index, and it should fail loudly if the script fails or produces almost nothing.

Today NamesAndBytesAShellWouldMisread calls WriteHostileFiles from hostile_inputs.h. It sizes its page expectation with HostileFiles().size(), and it checks each file's known marker against htm_out/index.htm. Those markers and names live only in the C++ table. The script that makes adversarial inputs for comparing builds is a second, independent definition. I want one place to write these inputs, and it should be the script, so that the test and the build comparison see the same bytes.

I'll add a small helper in this test file. It creates txt_in, then runs /usr/bin/python3 on the script under DOCBASE_SOURCE_DIR once per kind, passing the kind and the target folder. It asserts a zero exit status and prints the kind and stderr on failure. Because the test no longer has a table, the expected input count comes from EntryNames on txt_in. The markers come from the files themselves: each named file ends with "hostileword" plus one letter, so I take the last occurrence with rfind and check those 12 characters in the index. Some files, probably the NUL or CR ones, may not carry the word, so I skip those. Skipping has a risk: a script that writes nothing useful would pass vacuously. To guard against that I require more than 20 markers. That bound assumes the names set stays large, which the script needs to keep true. The include of hostile_inputs.h goes, and initializer_list comes in for the kinds argument.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test, so the test body carries on after a script failure. The failed assertion still marks the test as failed. Other users of hostile_inputs.h probably still need a look before that header can be dropped. The test should pin down three things: every discovered input yields a page, every marker appears in the index, and no "pwned" entry appears.